Opening a level and several other operations report failure in mixed ways. Some return an int 1/0, some return a bool, and the reason comes back through an optional out-string. Callers end up juggling a flag and a separate string. The open and export paths should give back one result that carries its own failure reason, so that the reason reaches the message every time.

In this scene-preparation helper, I read the level file and call AbrirNivelDeMemoria with the device, the destination and &e->error. The call returns an int, and the reason lands in e->error. On failure I then rebuild e->error as the level name plus " not read " plus whatever e->error held. When the file comes back empty, the call is skipped and e->error is whatever it was before. That is fragile because the out-string is both the input and the output of the message.

AbrirNivelDeMemoria now returns a Hecho instead of taking a motivo pointer, so this call site has to change with it. I keep the empty-file short-circuit by building Hecho::Fallo("") in that branch, which leaves both paths with the same kind of value. I then take the reason from abierto.Motivo() rather than from e->error. An empty archive still gives the level name with " not read " and no reason. A test that points at a missing level should still return early with that prefix in e->error.